The query windows (history query and margin/bail query) ignore the main window's column-hiding settings. They show the fee column even when the main form has turned fees off, and they show the buy bail ratio when it is configured hidden. These windows should hide the same columns the main window does, so they stay consistent with the user's configuration.

Right now QueryWindows is built only from the main widget, the rate ports, the history ports and the english flag. It opens TfrmQueryHisdata and TfrmQueryBail with nothing that says which columns the main form hides. In the history dialog, each grid model only gets its headers translated and a layoutChangedExternally call. The bail dialog fills its grid with every column. The settings that matter live in the config: the first CommFlags entry of MainFormConfig (fee visibility) and bHideBuyBailRatio. Only the login wiring can reach that config.

I plan to collect those two values into a small settings value in attachQueryWindows. QueryWindows stores a copy and passes it to both dialogs. Each dialog then applies the hidden columns for its grid by name. I would rather pass this value than give QueryWindows the config object, because that keeps the query UI free of config loading. Making the new parameter default to empty keeps the other callers compiling. Fees should only show when CommFlagsSet is true and CommFlags[0] is set, so an unset config hides fees. In the bail dialog the hiding runs in FormShow, after Fill and logic_.FormShow, so that filling the grid does not undo it. A test should check that the fee and buy-bail-ratio columns are hidden or shown according to these inputs in each grid.